Three test files that drive the main window repeat the same preparation before each test: a data directory, a config directory with an INI pointing at it, scripted messages, a login granting access level 9, and a throwaway first start of the main form. Keeping those copies in step is error-prone. Each test should get this prepared main-window environment from one shared place.

Today each main-window test builds a DataDir and a TempDir, writes TARNW.INI with the Drive/Path entry pointing at the data directory, makes a ui::ScriptedMessages, defines a login lambda that sets accessLevel to 9 and returns true, and then constructs and immediately destroys an app::TMainForm to get past the first-start work. This happens in the window-keys test, the held-client test and the layout test. Any change to startup or to the login would have to be made in all three.

I'll move this into a shared fixture object in its own header that owns the five pieces and runs the first start in its constructor. Tests then take references to the parts with a structured binding, so names like dir, ini, messages and login stay the same and the test bodies do not change. That works only if the members are public and declared in exactly that order. Declaration order also matters because ini must be built after config, and the first start must run after the INI is written. The existing tests, which go on to add clients and open the form, show whether the setup still behaves the same.